Today the editor refreshes from a 30 Hz timer whether or not anything is on screen. When the editor sits in a window, that timer is an extra wake-up on top of the display's own vertical blank, which runs anyway, so even an idle window costs more than it needs to. On a window the refresh should follow the display's vertical blank while still keeping to about 30 refreshes a second on any display rate. That means no skipped refreshes, no crowding, and no burst after a stall. When no window is showing, it should fall back to the timer.

Right now the constructor calls startTimer (1000 / 30) and then runs timerCallback once, so the refresh is timer-driven in every case. A vertical-blank attachment on the editor would give me a callback per display frame whenever a window shows it. The display rate varies, though. At 60, 144 or 240 Hz, refreshing on every blank would do far more work than the 30 Hz we want. So the blank only decides when a refresh may happen, and a separate rule decides whether it is due. Rounding the blank rate down to every Nth frame would tie the pacing to the display rate, so I'd rather keep a 30 Hz grid in milliseconds. A blank counts as due if it lands within a millisecond of the grid point, because blanks jitter a little. The next point advances by one grid step. If the new point is already in the past, say after a stalled window, the grid restarts from now, giving one refresh and no catch-up burst.

The hand-over needs care. On the first blank I stop the timer, but only if it is still running. A stopped timer means someone is stepping the refresh by hand, and the blank must not take over from them. A blank also never comes when no window shows the editor. So a second, slower watchdog timer checks whether blanks are still arriving. If none has come for about 250 ms, it stops itself and restarts the refresh timer.

I'll make the due check a static function taking the time and the next grid point, so tests can call it without a window. One test should sweep several display rates with jitter and expect about 90 refreshes in three seconds with bounded gaps. Another should pin the stall behaviour. A windowed test should cover the timer stopping on a window, the LFO phase still advancing, the timer returning after removal from the desktop, and a hand-stopped timer staying stopped.